The model parser handles literals and parenthesized groups twice: once in the general expression primary and once in the subscript/index primary. The two copies are nearly identical. They differ only in the node type given to numbers ("number" versus "number_literal_index") and in which inner expression a parenthesized group parses. Any fix to literal or parenthesis handling has to be made in both places, and the copies can drift apart. Please fold these into shared handling so both contexts behave the same except for those two differences. The resulting trees must not change.

Today `parse_primary` and `parse_sub_primary` each switch on the token kind and handle NUMBER, STRING_LITERAL, BOOLEAN_LITERAL and LPAREN inline. For a number, both advance the cursor and build a node with `number_value(t)`. The only difference is the type string: "number" in the expression context and "number_literal_index" in the subscript context. String and boolean literals are byte-for-byte the same in both: a string_literal with `string_value(t)`, and a boolean_literal whose value is `t.value == "true"` and whose sem_type is "boolean". The LPAREN case is also the same in structure. Each advances, parses an inner expression, and calls `expect_close(TokenKind::RPAREN, ")", "(", t.line)`, reading the opening token's line through `t`. It then either returns the inner value when `drop_parens_` is set, or wraps it in a parenthesized_expression. The inner parse is `parse_expr()` in one case and `parse_sub_add()` in the other.

The problem is duplication, not wrong behaviour. I'll pull out two helpers. `parse_literal(number_type)` takes the number node type as a `Value`, which matches how `negated` already takes its `number_type`. `parse_parenthesized(inner)` takes a callable for the inner parse. I'm making the parenthesized helper a member template over the callable and passing a lambda that captures `this`. That avoids the overhead of `std::function` and keeps the call sites short. A member-function-pointer parameter would also work, but the lambda reads more plainly and fits the existing `Operand` style only loosely anyway. The template is defined in the same file before its uses, so instantiation is fine.

One thing needs care. `peek()` returns a reference, and both old versions read `t` after `cur_.advance()`. In `parse_literal` I'll bind `t` and then advance, exactly as before. Whether the reference stays valid after advance is therefore no worse than in the current code, and I'm assuming the cursor doesn't invalidate token storage. In `parse_parenthesized` I copy the line into an `std::int64_t` before advancing. That is slightly more robust than reading `t.line` after the inner parse, as the old code did.

In `parse_literal`, the three literal kinds all fall through to one call, so the helper branches on `t.kind`. NUMBER and STRING_LITERAL are checked explicitly, and anything else is treated as a boolean. That holds only because the helper is reached from those three cases. It is worth a comment or at least discipline in callers, because calling it on another token kind would quietly produce a bogus boolean_literal. I'll declare both helpers in the class next to `negated`, with short comments that state the contract.

Nothing else should need to change. The node shapes, error reporting via `expect_close`, and the `drop_parens_` behaviour are carried over unchanged. Other callers that construct literal nodes elsewhere in the file might also benefit from the helper. That still needs a look, but I'll keep this change to the two primaries.

Tests should pin down that trees are identical before and after. Cover these cases:
- a bare number in expression context yields type "number";
- a number inside a subscript yields "number_literal_index";
- string and boolean literals in both contexts, including the boolean sem_type;
- parentheses with and without `drop_parens_` in both contexts;
- an unclosed parenthesis, to check that the error still reports the opening line.